The game's top-level loop and startup compare difficulty, play mode and run result against bare numbers such as 0, 1 and 2. Each number's meaning is kept only in comments elsewhere. Checking which run earns a high score, or which ending screen shows, means decoding those numbers. The code should read by meaning, and it must behave exactly as it does now.

Right now StartUp sets difficulty to 1. RunEarnedRecord requires playMode 0, runResult 1 or 2, and a score above hiScore for the current difficulty. GameMain shows GameOverScreen on runResult 1 and EndingScreen on 2. These numbers only make sense through the comments on the GameState fields. The game state header is getting named constants for difficulty, play mode and run result, so I switch this file to kNormal, kPlayNormal, kRunGameOver and kRunCompleted. The values stay the same, so behaviour does not change. GameMain also calls SeedRandom(1) before RunGame, and the soak harness's stage-select runs do the same. I replace that with SeedRunRandom so both places share one named way to seed a run. I need to confirm that it seeds exactly as SeedRandom(1) did.

I could leave the magic numbers and keep the comments, but the comments are already being dropped from GameState, so this file would lose its only key. The harness also moves to the same names, and to kDifficultyCount for its one loop and its random difficulty draws. A test should check that soak runs produce the same state hashes, game-over and completion counts, and high-score saves as before, with unchanged seeding.